The shared application state still holds fields that belong to single windows or single operations: the net worth statement's tables, counts and unsaved-changes flag, and the last chosen save path, reply and help flags. That lets unrelated code read and change them and leaves stale values behind. Each owner should keep its own data.

Today AppState carries NetAssets and NetLiabilities, both SharedTable<NetCell>, along with AssetCount, LiabilityCount and NetChanged. DispNet reaches into State() for all of them. Its calculate() first creates the tables if they do not exist yet, then runs CalcTotals through a HeldNetTables wrapper. SaveDocumentAs hands a file path back through s.ChosenPath and must remember to clear it afterwards. InputReply, HelpShown and InputEdited are probably in the same position, each a single-use value that was parked globally. I want DispNet to own its statement: the tables, the counts and a changed flag, passed straight to CalcTotals, with no separate create step and no hold wrapper. ChooseFile should return an optional path instead of writing into state.

The four-entry ReportText and ReportPages lists stay in AppState, so the window has to set them up itself now that CreateNetTables no longer does. Before I delete the InputReply, HelpShown and InputEdited fields, I still need to check every one of their callers across the project. The statement_state header goes away with the tables. The net worth tests should read cells through the window's statement() instead of through State(), and they should still pin down the current typing behaviour: names, value limits, the decimal comma and the row limit.